When a table and its index live on a network file system, the check that the index matches the table can report a mismatch that is not real. One of the two files may be answered by the client from contents it kept from before another machine's last write. A small file's kept contents survive a sync, and a reader opened read-only has no way to make the client drop them. Before the check reports that the files disagree, it should read both files as the server holds them now, so false mismatch errors stop.

Today `refreshClientCaches` asks for space for the first byte with `FALLOC_FL_KEEP_SIZE` when the object can write, and otherwise only calls `fsync`. Its comment already says a read-only descriptor cannot make that request. The sync reaches the server but leaves a small file's kept contents in place. The index check in the table tool opens its files read-only, so when it finds the index disagreeing with the table, it cannot make the client forget stale contents. It raises the mismatch straight away, even when the disagreement exists only in what the client cached.

I'll add a `forgetClientCaches` on the disk file and declare it next to `keepSizeUntilUnlock`. A writer uses the existing refresh. A reader opens a descriptor for writing of its own with `O_NONBLOCK`. It checks with `fstat` that this is still a regular file with the same device and inode as its own descriptor, since the path may now name another file, and only then makes the space request. If the open, the check or the request fails, it falls back to `fsync`. After that it advises `POSIX_FADV_DONTNEED`, counts a cache drop, and resets the seen stamp. Pages held under the lock are dropped too, but held pages with pending writes (`dirtyBegin != dirtyEnd`) stay so their push is not lost. I chose a one-off writer descriptor over reopening the object read-write because the object's mode must not change, and the user may not be allowed to write the file at all. The check in the tool becomes a lambda that returns the mismatch text. It runs once, and only when that finds something does it forget both files' caches and run again before raising.

The test needs to pin down two things. First, on an empty file a reader's forget shows up as a block given to the file while `st_size` stays 0. A plain lock look does not do this, and `cacheDrops` goes up by exactly one. Second, a byte read and held under an every-writer-out lock stays stale after another descriptor's `pwrite`. After the forget, the new byte is read from the file.